The helper's C++ sources are not laid out the way we want them. Lines run much wider than the rest of the code we read and review, short functions are squeezed onto a single line, and `public:`/`protected:`/`private:` sit flush against the class column. This makes side-by-side review and blame harder and lets small edits turn into layout noise. Bring the power service, the pmset and watchdog code, the service's header and the end-to-end tests into one consistent style, with a narrower line width, function bodies on their own lines and indented access labels. Behavior must not change at all.

Right now the power service source holds several long single lines. These include the clock lambda in the delegating constructor, the declaration of the injecting constructor, the out-of-class definitions of `activateClamshellProtection` and `setLowPowerMode`, the call to `watchdogLauncher_` and the dispatch inside `handle`. All of them fit an older, wider limit. `ping()` is written as a one-line body. The header and the tests have the same habits: one-line functions such as `production()`, `development()`, `pingRequest()` and `unixNow()`, and access specifiers at column zero.

The cause is only style. Nothing in the logic is wrong. The goal is to make the whole tree match one narrower layout, so that anyone running the formatter later gets no churn. The work is probably best driven by the project's formatter settings rather than by hand. That way the result is reproducible and applies to every file, not just the ones I touch. The settings involved are the narrower column limit, no short functions on a single line, and a small indent for access modifiers. Whether a formatter config already lives in the repo and how it is wired in still needs a look.

I will take the formatter's output as it comes and not hand-tune the breaks. One example is the long `activateClamshellProtection` definition, where the whole parameter list moves onto continuation lines after the opening parenthesis instead of aligning under it. Hand-tuning would drift back on the next format run. The header declaration of the same function gets a different break because it is shorter. That mismatch is acceptable because both come from the same rules.

The one place I have to check by eye is the watchdog script in the pmset code. There a long adjacent string literal gets split in the middle of the shell text. Adjacent literals concatenate, so the split between `[ ` and `"$percent" ` must keep every space and quote exactly, or the generated one-line script changes. I also need to confirm that the `LowPowerMode` flag selection, the order of checks in `activateClamshellProtection` and the rollback to `disablesleep 0` when the watchdog launch throws are untouched. The same goes for the raw JSON in the test helpers.

Beyond the power service file, the same pass covers its header, the pmset/watchdog header and source, and the end-to-end helper tests. Other files in the helper probably need the same treatment for consistency, and I should run the formatter over the whole source tree rather than only these.

For testing, the existing unit and end-to-end suites should pass unchanged, since no tokens change meaning. A test on `clamshellWatchdogScript` output is the most useful guard. It should compare the produced script text byte for byte with the expected string, so that an accidental change at the literal split would fail. If the build has a format-check step, it should run clean on the result.